The C++ sources are not formatted consistently. Some lines run past the column limit we use elsewhere. Lambdas passed as the last argument to calls like MediaTool::run have bodies indented as if they were top-level blocks, so they sit left of the call they belong to. Long argument lists are wrapped by hand in different ways from file to file. The subtitle route is one of the worst cases.

I want every file to look the way the project's code formatter would lay it out, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and an automatic format check can pass.

The subtitle route has several spots the formatter would lay out differently. conversionArguments returns the FFmpeg argument list as a hand-wrapped braced list. sendTrack passes a long lambda to MediaTool::run, and the lambda's body is indented only one level from the function, not from the call. The call itself runs past the column limit. The probe callback at the end of SubtitleRoute::operator() has the same shallow lambda indentation. The capture list of the `answer` lambda is split at an odd point. None of this affects what the code does, but running the formatter over the tree rewrites all of it. As long as the files stay hand-formatted, every future edit drags unrelated whitespace churn along with it.

My approach is to run the formatter over the whole source tree and accept its output, not hand-tune individual spots. Fixing only the over-long lines by hand would leave the lambda indentation and the wrapping style inconsistent. It also would not make a format check pass. So the stream route, the repackager, the HTTP answer helpers, the string tables and the test helper that launches a copy of the application all get reformatted in the same pass.

In this file the result looks like this. The argument list in conversionArguments becomes the formatter's aligned column layout. The MediaTool::run call in sendTrack breaks after the opening parenthesis, and the lambda body is indented under its capture list. The probe callback's body is aligned under MediaTool::run's arguments. The `answer` capture list breaks before `settings`. In other files, some lines that were wrapped unnecessarily get joined, for example the startCopy call and HttpAnswer::sendText's forward to send. Some `<<` chains get split one operand per line, which is awkward but is what the formatter produces, and I would rather not fight it with exceptions.

The main risk is that a reformat accidentally changes tokens. The FFmpeg argument lists matter most, because order and content are what reach the process. These are the list in conversionArguments and the streamed chains in Repackager::arguments. I need to check that every string is still present in the same order: "-nostdin", "-hide_banner", "-v", "error", the "file:" input, the map to "0:s:" plus the stream number, "-c:s", "webvtt", "-f", "webvtt" and "pipe:1". The same check applies to the repackager's "-copypriorss", movflags and frag_duration values, and to the conditional audio branches. The brace-less `if (plan.audioStream)` now spans three lines. It must still guard only the map of the audio stream. Comments have to stay attached to the statements they describe.

Nothing else in the code has to change. The designated initializer for Request in the stream route and the string returned by noVideoFilesFound are only rewrapped. Rewrapping must not split a string literal. The error messages such as "These subtitles cannot be read: " and "No listed video has this name." must keep their exact text, because clients or tests may compare them.

For testing, the existing route and repackager tests should pass unchanged, since behaviour is identical. A test that asserts the exact argument list Repackager::arguments produces for a given plan would pin down that the reformat dropped or reordered nothing. The same kind of test would help for the subtitle conversion arguments, if one is reachable. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, and that is worth wiring into the build or CI.